When running as a screensaver, the program still keeps the screen from blanking, because SDL inhibits the screen saver by default and keeps telling the session and X server the user is active. The screen should blank normally in screensaver mode. It should stay awake only when the program or its tools run. The program should also identify itself to the session as "Winterhain", with a sensible reason for any inhibit.

SdlVideo::Start sets a few hints before it looks for a display: no signal handlers, and no minimising on focus loss. It leaves the screen-saver hints at SDL's defaults. Unless SDL is told it may let the screen blank, it inhibits the screen saver when video starts and then reports user activity every 30 seconds. That defeats the purpose when we run as a screensaver, since the screensaver role is exactly what blanks the screen. The session-bus inhibit and the sound-server client also show up under SDL's generic name, not ours.

I'll add a small helper called right after the existing hints and before FindHost and PrepareForDisplay, so the values are in place before video initialises. It sets SDL_HINT_APP_NAME to "Winterhain" and gives the inhibit activity a descriptive name. It sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" only for Role::Program and Role::Tool, and to "1" for every other role. A positive whitelist means any role added later defaults to letting the screen blank rather than silently keeping it on. The header's summary of what this unit does needs a matching line. A test should check the hint value for each Role, and that both names are set before the display is probed.